The test file's standard includes are out of alphabetical order, because the mutex and thread headers sit above functional. One writer loop in the concurrent read/write test is also crammed onto a single overlong line. The file should follow the project's include-ordering and line-length style so formatting checks and reviews stay clean. Behaviour must not change.

The standard header block lists atomic, fstream, mutex and thread, then functional, iterator and map. That breaks the alphabetical order the rest of the block follows, and a formatter with include sorting would probably reorder it anyway. Putting mutex and thread after map gives a fully sorted group. The project headers "migrations.hpp" and "support.hpp" stay in their own block. Reordering system headers here is harmless because none of them depend on include order.

In ReadsDuringOtherConnectionsWritesNeverTakeThemForAReplacement, the writer loop that calls failed(execute(*plugin, "INSERT ...")) up to ROUNDS times while failures stays zero runs past the usual column limit. I only wrap its body onto the next line as an unbraced single statement, so the loop condition and body are unchanged. No new test is needed because nothing behaves differently. The existing test should simply keep passing with failures equal to 0.